In the PropertyHandlerMerge test MatchLogsEachConflictingAttributeOnce, the comment before the second Match call is garbled and does not say what that call checks. It should plainly state the expected behaviour, so anyone reading a failure can understand what the test pins down.

The test merges a "range" element from source into destination with CPropertyHandler::Match. After the first call, destination's "step" is "2" and exactly one log line has been recorded: "-- CPropertyHandler::Match range(min = 1 and 5)". A second Match call must still return true. Afterwards the log must hold that same line twice, meaning the unresolved min conflict is reported again on each pass. The current comment, "finds no new conflicts on the first attribute only once more", contradicts itself. It reads as if no log is expected, or only a partial one, which is the opposite of what the assertions demand.

I am only rewording the comment. The assertions already state the behaviour exactly, so I leave them alone. The new wording should say two things: the second match adds nothing further, and the remaining conflict is logged one more time. The comment then matches the two-entry vector the test checks against. Nothing else in this file needs to change.